Dumping the token ids of a large document is slow. For a document of about a hundred megabytes, with tens of millions of ids, writing the output takes longer than segmenting the text. The output must stay byte-for-byte the same: one line of ids separated by single spaces, ending in a newline. Only the time spent writing should drop.

Today dump_tokens makes one formatted print_out call per id, with "%s%d", an empty separator before the first id and a space before each later one, then a final print_out of "\n". With tens of millions of ids, the overhead of the per-call formatting and the output path outweighs encode_unigram itself. I plan to keep print_out, since it is the project's output channel, but hand it large blocks instead of single ids. I build the text in a std::string reserved to a 64 KiB target plus a little slack. Each id goes through std::to_chars into a 16-byte stack buffer, which is ample for any int32_t including a minus sign. I flush with "%s" whenever the block reaches the target, so memory stays bounded rather than growing with the document.

The edge cases are mostly about keeping the output identical. The space goes before every id except index 0, even when a flush has just happened, so the block boundaries must not show in the output. An empty ids vector still has to produce just "\n". The trailing newline goes into the last block so the tail costs one call. A test should compare the output against the old format for empty input, a single id, and more ids than fit in one block.